In a network battle the game's joysticks are part of the battle's state, which must be identical on both machines, yet a joystick plugged in or pulled out on one machine still changes that machine's game. The local player's own stick is also read from the game's joysticks. Both can push the two machines apart. A player flying with a joystick should be heard by the other machine only as the keys that do the same. Hot-plugging a stick on either side, or on a machine watching a replay, must leave the battle unchanged. Tests should pin all of this down.

Today `NetTap::Events` reads the local player's stick from `w.joysticks`, the game's own set, using that set's `restX`/`restY`. It translates the stick with `StickControls` and `StickKeys` into key events for the player's net key table. The translation itself is right: the other machine only ever sees keys. The trouble is where the stick comes from. `DoEvents` calls `TakeUpJoysticks(w)` on every frame whatever tap is installed. That call probably opens and closes devices inside the game's joystick state, so a stick plugged into one machine changes that game and not the other, and the hashes split. A replay being watched has the same fault: the recording already says which joysticks came and went, and the watching machine's own devices should change nothing.

The fix I want has two parts. `InputTap` gets a virtual, true by default, that says whether local hot-plugging is taken up. `NetTap` and `ReplayPlayer` answer false, and `DoEvents` skips `TakeUpJoysticks` for them. `NetTap` also keeps its own `Joysticks sticks`, separate from the game's. It refreshes that set each frame so a stick can come or go mid-battle, polls the player's slot from it, and closes it when `PlayNetBattle` ends. I could instead keep reading `w.joysticks` and only stop the hot-plugging. But then the local stick would still live in state both machines hash, and a stick present on only one side breaks that. Sending raw stick state over the wire would also work, but the other machine would then need joystick handling of its own, while keys need nothing new.

Then I want the translation pinned directly, with a table test against `NetKeyTable(2)`. It should cover these cases:
- Newly held controls go down, in a fixed order (left before thrust).
- A control held on in a duel emits nothing more, but in the menus it repeats its down on every frame so menus step.
- Letting go emits ups.
- Power and weapon are each a single down and up on the press edge, and held on they press nothing.
- Eject with fire held is self destruct: two downs of the destruct key and an up, placed last. Eject without fire does nothing.
For `StickControls`, a negative X reads as left and not right, and an entry that names no control (99, -1) is never down. Button 31 is reached through entry 35, which probably means entries from 4 up are buttons.

End to end, the guest flies player 2 with a virtual SDL joystick. His device.cfg (`DeviceConfig{0, 1}`) and keys.cfg map axes and buttons, and his script moves the stick. On the host I watch for `thrustHeld` and `fireHeld` together outside the menus, for `turnLeftHeld`, and for `selfDestructPresses[1] >= 2`. Both final hashes must match each other, as must both replays' hash lists, and a timedemo of the guest's replay must match the host's final hash. That last check shows the replay stores the stick as keys. The virtual device has to be attached after the joystick subsystem starts, and detached and shut down afterwards.

Since the tap's event path changes, I also want to pin that a real window waiting for the other machine's keys still closes at once. The guest is given a start with delay 4 and no keys back, so it should stop in frame 5: the script is asked exactly 4 + 1 times. After `kNetWaitShownMs` plus a margin, an SDL_QUIT is pushed. The guest must return within 1.5 seconds with an empty message, and the host must receive a `Bye` with `ByeReason::Leaving`.

The waiting logic and `TakeUpJoysticks` itself still need a look, to confirm that skipping the latter leaves nothing else undone for these taps.